The shared document save handles purchase and sale style documents, and only those. Every such document has a partner, money, a price per line, and a single warehouse. A stock transfer (库存调拨单) breaks each of these assumptions. It has a source and a target warehouse, no partner, and no price or amount on its lines. A stocktaking document also stores book and counted quantities and their difference.

The save should accept these kinds too. It should check that the target warehouse is given and is not the same as the source. It should refuse lines picked in another warehouse. It should skip the partner and money checks for kinds that have no partner or no money.

Today the DocumentSave constructor builds the unsaved-line insert from one fixed column list. The list is key, bak, spmc, xhgg, ys and dw. It takes the optional origin, then the price column, sl and zje, then optional serials and lineSupplier. AddUnsavedLine pushes values in that same hard-coded order, so the two lists must be kept in step by hand. A transfer line table (dbinfo) has only dw, cd, sl and ch and no price or amount. The current order writes to columns that do not exist. Lines are read back through kind.lineSelectList, so I am reshaping that side in the kind definition as well.

I am not adding another run of "if kind has X, append X" branches. Instead the kind lists its line columns: each LineColumn pairs a column name with a LineField. For ordinary goods kinds, lineTableColumns derives the old list, and the order matches the old insert: dw, origin, price, sl, zje, serials, supplier. Those kinds should therefore insert exactly as before. The constructor stores the fields in lineFields_. AddUnsavedLine then switches over them, so the columns and the values come from one list and cannot drift apart. The switch also covers Booked and Difference for stocktaking, using l.booked and l.difference(). I need to confirm those members exist on DocumentLine.

checkParties assumes a partner, because it calls kind_.partner->Known. A transfer kind sets no partner, so that block has to run only when kind_.partner is set. I move the trimmed warehouse out of its block, because two new checks need it. The first runs when texts.noTarget is non-empty. The target must be non-blank, and comparing it to the source with Qt::CaseInsensitive must not give 0; otherwise I tip noTarget or sameWarehouses on targetBox. The second runs when linesKeepWarehouse is set. I query the unsaved table for any line whose kept warehouse column is non-empty and differs from the current warehouse, using limit 1. If one comes back, I tip otherWarehouse, filled with the kept warehouse and the current warehouse. Lines with an empty kept value pass, and the comparison there is whatever the database's <> does, not explicitly case-insensitive. That asymmetry is worth a look. The lines check still runs after the empty-lines check, so an empty document reports the missing lines first.

Other adjustments follow from the same assumptions. checkPartial only compares Total against partial when kind_.records is set, because a stocktaking total can go below zero and settles nothing. checkLines' "must be greater than 0" quantity test only runs when texts.quantity is non-empty. Stocktaking counts can be zero, so that kind leaves the text empty. Values gains a target member filled from d.target, and the DocumentField switch returns it for Target, so the header column drcк and the print memo resolve. rules_.lineSaved now receives the header Values as well as the line. A transfer needs both warehouses when it moves stock per line, so every existing lineSaved callback must change to the new signature.

Tests should pin down several behaviours. A purchase kind must produce the same insert text and value order as before. A transfer insert must name only key, bak, goods, dw, cd, sl and ch. The checks must reject an empty target and a target equal to the source in a different case. A line stored under another dcck must be refused. A kind without a partner must get past the party check. A negative-total stocktaking must not trigger partialAboveTotal.